The rendering benchmark does not run under the same OpenGL threading setup as the editor, so its frame timings may not reflect what users actually see. It should set up GL the way the editor does, still allow measuring without Mesa's threaded GL through the environment, and report in its output which mode was in effect for each run.

Today the benchmark parses its options and builds the QApplication straight away. The first time MeasureSpace makes the view current, it prints only the GL_RENDERER string. Nothing arranges Mesa's glthread here, so the numbers come from whatever the driver picks by default. The editor probably prefers threaded GL, so the two can differ and the benchmark may not measure what users get. I'll call the same PreferThreadedGL helper from view/threadedgl.h that the editor uses, rather than copying its logic into the benchmark, so the two cannot drift apart. It presumably works through the environment, so it has to run before the QApplication and its GL context exist. I'll put it right after CLI11_PARSE and the legacy option handling, which also keeps --help working with no display. I still need to check that the helper leaves an existing mesa_glthread value alone, because setting mesa_glthread=false is how someone measures without threading.

To make runs comparable, the one-time renderer line will also print the value of the mesa_glthread environment variable, or "(unset)" when it isn't set, which needs <cstdlib> for getenv. On a non-Mesa driver the variable probably has no effect, but printing it is harmless. To check, run once with the default and once with mesa_glthread=false, and confirm the printed value changes and the editor still picks the same mode.